The expression parser sources, and a few neighbouring files, have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, one-line function bodies are mixed with expanded ones, and include lists are out of order. Every touch now produces formatting noise in reviews. Please bring these files in line with the formatter's output, with no change in behaviour.

This file mixes styles. The `Int` helper has its body on a single line, while elsewhere function bodies are expanded. The `MathParser` constructor's initializer list and the `AddUpdateVariables` signature are wrapped even though each fits within what appears to be a 100-column limit. The `CompileRpn` call in `AddUpdateExpression` keeps the call's first argument on its opening line and overruns. Its sibling files show the same drift. `FormatRuntimeNumber` is a one-liner, the parameters of `BuildBinaryRuntimeErrorMessage` and `BuildUnaryRuntimeErrorMessage` are split more than needed, several `EngNle` lines are too long, and `InvariantNumber.h` sits out of alphabetical order among the includes. I see no logic fault behind any of this. The code simply has not been run through the formatter consistently.

Hand-editing only the worst lines would leave the next person to trip over the rest. So I apply the formatter to each affected file and accept its layout wholesale, including the reordered includes and expanded short functions, rather than arguing case by case. The main risk is include reordering. A header that quietly depends on one included before it could stop compiling, so a full build is the real check. Moving `InvariantNumber.h` after the expression headers needs that verification too. There should be no change in behaviour: strings, conditions and lambdas stay token-identical. A clean formatter check on these files, a successful build and the existing parser and report tests passing unchanged are what I want to confirm.